The program log reads its switches and level directly from the configuration manager, so the log code depends on the config layer. That makes tests and benchmarks configure logging by poking config fields. I want the log to own its current settings, with config only pushing values in.

Today the fuzz helper FormatLogLinesOnly turns on file logging by grabbing CConfigManager's m_ProgramLog and calling Set on GlobalEnable, TxtLogEnable and LogLevel. CProgramLogRecorder itself looks at the same struct on every Emit and in FormatAndEmit's DebugView fallback. So the recorder cannot be built or driven without pulling in ConfigManager. The fix is to have the recorder keep its own live copy of the settings, held as relaxed atomics because logging threads read them. It gets a static ApplySettings and a GetSettings, and LoadProgramLogConfig pushes the loaded values through ApplySettings.

In this helper I read the current settings, change globalEnable, txtLogEnable and logLevel, and apply them back. I read first rather than build a fresh struct so that debugViewEnable, maxLogSize and maxLogFiles keep whatever they hold. The benchmark helper and SilenceProgramLog change the same way, while ConfigureIntake builds a fresh struct and applies it. A test should check that a setting, once applied, governs whether Emit writes to the file.